On desktops that have no desktop colour of their own, the timeslot grid paints its empty and read-only areas in the classic dark desktop blue. That clashes with the theme and makes the grid hard to read. The wanted result is that the empty area of an editable grid takes the theme's window colour and a read-only grid takes the face colour. Slots must still stand apart from the area under them, their times must stay readable, and a slot the owner colours as selected, as the rules pages do, must keep the highlight colour.

Today ZelWxSysColor maps a handful of ZelSys indices to wxSystemColour values and sends everything else to ZelDefaultSysColor. COLOR_BACKGROUND is not among the mapped indices, so the desktop colour comes back as the classic value, which is the dark blue. The grid's read-only work area takes that colour, so on a toolkit that has no desktop colour the grid ends up painted blue. The fix belongs in that mapping. Mapping COLOR_BACKGROUND to wxSYS_COLOUR_BTNFACE gives read-only areas the colour the toolkit already gives areas the user cannot edit.

The mapping has a knock-on effect. Slots are normally drawn in the face colour, and in a read-only grid they would then vanish into a face-coloured area. SetStdContext therefore has to check whether crSlot equals crBkColor and, if it does, switch the slot to crWorkArea, the window colour. The result is simple: on the window colour a slot takes the face colour, and on the face colour it takes the window colour. I prefer this to special-casing COLOR_BACKGROUND in the grid itself, because the rule works whatever the theme returns. A theme that makes the window and face colours identical would still collapse them, and I can't do much about that. The test should at least assert that the two differ wherever it runs.

The test lives beside the other TimeslotCtrlWx tests, in the dialog fixture. It sets a selected slot's colour through the owner's answer to ZTSN_SLOTCOLOR, so the GridDialog needs an optional callback. The notify binding already records codes; it will also call the callback when one is set. The test grabs the painted grid from the screen with CaptureOnScreen. Under a window manager the window may be mapped a moment after the dialog is created, so the grab is retried after a refresh, an update, a pump and a short sleep until it yields an image, at most 100 times. I also bring in the window-stacking and loop-driving support headers.

Picking the pixels to sample takes some care. For an empty spot I use day 1, which has no slots, sampling the centre of its first column at three-eighths of the height of day 0's first slot. That avoids the dotted time lines. Beside a slot I sample an eighth of the way in from its left edge at the same height. That lands off the slot's narrower middle part, where the area shows through, and it only holds if the slot is at least nMinShapeHeight tall so that it is drawn in three parts. I assert that first. The slot itself is sampled three pixels below its top, and the selected slot four pixels below its top.

For both the editable and the read-only case, the test should pin down several things. No pixel may equal the classic blue. The empty area and the spot beside the slot must match the expected area colour. The slot must match its expected colour, and that colour must differ from the area's. The selected slot must match wxSYS_COLOUR_HIGHLIGHT. Readability is checked by taking the darkest pixel inside the slot, inset by two pixels, and requiring it to be more than 300 below the face colour in summed RGB, so the times really stand out.

Because the test compares screen pixels, it may run on displays whose colour depth or anti-aliasing shifts exact values. Probably the toolkit's solid fills are exact enough. I also add a ShowAWhile call so that someone watching a run can see the colours.